Certificate forms (CB_Index … BB_Index) are indexed by their own separate writer table and entry point, apart from the general record feed. A record type registered on its own, such as one that is indexed as another type, is not found by the feed. I want one lookup that covers every form code, so that a new record type can be indexed and opened just by registering it.

Right now writerOf in the feed table looks up only writers(), the general record window's rows, and compares the form code exactly. The certificate rows had their own writer lookup and their own Cert_entries, and I am moving them into the rules feed namespace and exposing them as certificateWriters(). I will add a lazily built static allWriters() that appends those rows after writers(), so there is one table. writerOf will resolve the code through core::indexedAs before looking it up. A made-up type such as QZ, indexed as TX, then gets TX's writer while its entries keep their own form code and description. Folding the tables together is better than keeping two separate lookups, because then a registered type needs nothing else added.

The certificate rows come through with keyed set. For those, Feed_entries now gives nothing when the Uniquekey cell is blank, which probably matches what the old certificate path did; I still need to check that. The birth rows also now tell England and Wales apart from Ireland: CB drops an unnamed Father, while IB keeps the Father entry under the child's surname.

Tests should pin down these things:
- a registered type is offered by its group's navigator;
- it is indexed through the writer of the type it names, under its own code and title;
- it opens from the master index;
- every record type has its Control row and window.